The header comment that explains how a family wires up its VideoObject context is thin. It does not say how source frames are held, or how teardown order is controlled when the destructor leaves some members to the compiler. For the init trace, it only says "trace record with traceAddress(h)". New families need a clear recipe to copy, so this guidance should be spelled out.

Right now the comment says the context's destructor releases the records and frames "in the family's teardown order", but not how. A reader can't tell whether order comes from explicit resets or from member layout. Destruction order matters for these resources, so I want the comment to give both paths. The destructor can reset members one by one. Any member left to the compiler is destroyed in reverse order of declaration, so declaration order has to be chosen with that in mind. I also want it to say that source frames and their list live together in an OwnedFrames.

The init example only has a placeholder about tracing with traceAddress(h). A single traceInitRecord call from video_object_trace.h better matches how families probably log init now, so I'll show that call and point to the header. This is a comment-only edit with nothing to test, but I still need to check that traceInitRecord and OwnedFrames exist under those names.